When a write is cut short, the complete copy it leaves beside the file (the "twin") is judged to still be as the write left it by its link count, size and modification time. That is not enough. Another program can write over the file in place within the same clock tick, or put the time back, and the twin would still be taken as unchanged. The stamp in the twin's name should also let us tell whether its bytes are the same. Twins stamped by earlier versions must still be recognised.

Today `CHiddenName::TwinName` stamps the twin with three hex fields: size, seconds and nanoseconds. `ParseStamp` demands exactly those three, and `IsTwinAsLeft` compares them with `stat`. A same-sized write inside one second on a file system with whole-second times, or a `futimens` back to the old time, leaves every field matching. So a copy the user changed could be treated as ours. I'll add a 32-bit CRC of the bytes as a fourth field. `KeepCompleteCopy` then takes the stamped `stat` and the checksum instead of re-reading the descriptor. `IsTwinAsLeft` reopens the path with `O_NOFOLLOW`, makes sure it is the same inode, and compares both length and CRC. Hashing the whole file costs a read, but only for candidate twins, and nothing cheaper tells the bytes apart.

The parser has to accept both three and four fields, because old twins may still be on disk. For those it sets `hasChecksum` false and falls back to size and time. I'll split on every dash rather than counting two. Then I'll reject fewer than three or more than four fields, nanoseconds of 1000000000 or more, and a checksum above `0xFFFFFFFF`. `kLongestHiddenEnding` grows by one dash and eight hex digits, so that names still fit in 255.

The name test should build a twin at the extremes: maximal size, nanoseconds of 999999999, and checksum `0xFFFFFFFF`. It should check that the name stays within 255 and that the checksum parses back. It should also parse an old three-field twin with `hasChecksum` false, and reject stamps with five fields or a checksum of `100000000`. Elsewhere, a test should write over the file in place while keeping its time, and show that the twin is no longer taken as left.